In SupVyn, ZpoLoc and PagLoc each carry their own copy of the same loop. It looks up a record by name in a 1-based table, comparing with sameName and giving -1 when nothing matches. The two copies can drift apart. The lookup should live in one shared place, and both functions should keep exactly their current results.

Today ZpoLoc walks zpo_ and PagLoc walks pag_. Each starts at index 1, so slot 0 is skipped, and stops at the first record whose identifier passes sameName against the given name. If nothing matches, the out-parameter stays at -1. The only differences are the table and the field, which is Ide on ZpoDef and IDE on PagDef. I want one function template in the anonymous namespace, next to append. It takes the table and a pointer-to-member for the identifier field and returns the index. The pointer-to-member covers the mismatched field names without needing a lambda or making the record types share a name.

The out-parameter signatures of ZpoLoc and PagLoc stay as they are, because callers probably depend on them. Each body just assigns the result. The behaviour has to match exactly: start at 1, return the first match, and return -1 both for a table with only slot 0 and when nothing matches. Tests should check a name in both tables, including one that differs only in the way sameName ignores. They should also check that two matching entries give the lower index, and that a miss gives -1.